Text read from a data packet loses a leading U+FEFF character, because it is treated as a byte-order mark. This affects both cell values and field names. Values and names should come through exactly as the packet holds them. Otherwise what is displayed or compared silently differs from the source data.

Today the result table turns field names and text cells into QString with QString::fromUtf8. That call treats an initial U+FEFF as a BOM and strips it. So a cell whose content really starts with that character reads back shorter than it is stored in the arena. A name that differs only by that character collapses into another name. I want a single UTF-8 helper next to TextRef, with overloads for a pointer plus length and for a QByteArray. It uses a QStringDecoder with ConvertInitialBom, so the mark is kept as a character. It is also Stateless, so each call decodes its slice on its own. The decoder is built per call, which is simple and has no shared state.

Both name and cell decoding in ResultTable need to use it. The metadata reader now rejects duplicate field names compared after case folding. It should decode names the same way, so that a BOM-prefixed name is not folded into a plain one. Tests should pin a cell and a name starting with U+FEFF surviving intact. They should also pin that "PF" and "pf" fail as a duplicate field with the message naming 'pf'.